When a user types a file name the editors cannot use, such as a rim, dash, engine or animation name, the refusal only says "Invalid file name" and echoes the name. It does not say what is wrong: empty, too long, or a bad character. Each editor also builds this message with its own copy of the code. Users should be told why the name is refused, in the same wording everywhere.

Today each caller checks the name with IsValidFileName, builds the path with MakeNamedPath, and on failure formats TX_3h_invalidf and the raw name through the language's "%s : %s" into a FILE_PATH_SIZE + 64 buffer. The reason for the refusal is lost. An empty name shows as nothing after the colon. The raw name goes into the message unchanged. I will put this in one place beside CheckUserName. FormatNameRefusal gives "<text> : <name> <fault>", runs the name through MakeDisplayName, and uses "the name is empty" when there is no name. MakeUserFilePath asks FileNameFault (with FILE_NAME_MAX) for the reason and then tries MakeNamedPath. If the name passes but the path does not fit, the fault reads "is too long for its folder". On failure it clears path so no partial path escapes. A missing fault is printed as an empty string rather than passed to snprintf as null.

The rim, dash, engine and animation callers then shrink to one call and a ReportBox. The vehicle editor reuses FormatNameRefusal with its own fault limit and its ".." check. Tests should pin the empty-name text, a bad character's fault, the too-long path case, and that path is cleared on refusal.